When a tag rewrite copies the audio after the tag into a new file, every byte passes through a user-space buffer, which is slow for large files. The copy should let the file system share blocks or copy inside the kernel, with a working fallback everywhere.

The tag writer keeps its own copy loop with a 256 KiB block. I want that copy as a general large-file routine that other code can call: it takes two handles, a source and a destination offset, and a count, where -1 means up to the end. It uses explicit offsets, so neither handle's position moves. It tries copy_file_range first, in chunks of at most 1 GiB. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or when the kernel returns 0, it switches to pread plus LargeFileWriteAt. A kernel 0 is not trusted as the end, so the memory path confirms it. EINTR retries on both paths.

A known count that falls short returns -1, which the caller must treat as a failed rewrite. The writer's copy block constant should probably go, and its copy should call this routine. Tests should cover a copy to the end, an exact count, a source that is too short, a copy across file systems, and handle positions left unchanged.